The cross-section study data (surfaces to compute, road parameter sets, set assignments and computed sections) lives directly on the work profile. It should belong to the profile's study, so profile code no longer carries the work-profile calculation state. This test fixture still reaches those members on the profile itself. It has to follow the move so it builds and keeps checking the same results.

The fixture builds a terrain profile, adds a "Remblai" and a "Deblai" surface, and adds a default road set. It assigns that set at station 0 and swaps the result of calculerVoirie into the profile's computed sections. All of this goes through members of profilTravail: p.surfaces, p.paramsVoirie, p.affectations and p.ptravCalcules. Those members now sit in etudePtrav, the study the profile holds. The study comes from a maker that etudePtrav.cpp installs at startup. The accessor etude(p) is the way to reach it. So each access here becomes etude(p).surfaces, etude(p).paramsVoirie and so on, and the file includes Ptrav/calcul/etudePtrav.h.

Linking that header's source file also installs the maker, so every profile made in the test has a study. I'm not adding a wrapper or copying the fields back onto the profile. Going through etude(p) keeps one owner. Trace, elevationProjet and pointsCotes stay on the profile, so the profile still owns those. The benchmark and the other calculation tests need the same edits. The existing assertions should still pass unchanged: the shapely area comparisons, the stopped run giving no set, an off-axis station giving nullptr. That shows the move kept the behaviour.